The flow reader accepts any interpolation count on an XST record. A negative count leaves fewer section slots than there are sections read. A huge count pushes the slot total beyond a 4-byte integer. Both should stop the run with a clear read_flow error that names the record and gives its line number, instead of producing broken arrays.

Today count_flow_records takes n_interp from the XST record through count_items_of. It checks only that a UFB record came first, then adds n_interp to ni_per_river with no bound. A negative value therefore shrinks the slots set aside for sections below the number actually read. A very large value overflows the int slot arithmetic later on. I will put both checks right after the UFB check and before close_section, so nothing is tallied once the count is known to be bad. The first check refuses n_interp < 0. The second does the sum of s.nxc + 1 + n_interp in long long and compares it with INT_MAX/2, which leaves headroom for the doubling that probably happens further down. Each check calls err_sub with the message, the value 1 and rd.lineno().

The test feeds a UFB 2 input with three sections and puts the bad count on the middle section, once as -1 and once as 2147483000. For each it expects the "ERROR in: read_flow: ERROR: " prefix with the matching message. It also expects the line number, 5, printed in the (10x,g14.6) value format. That format comes from fortran_format.hpp, so the test needs that include.